When a caller opens its own transaction with plain BEGIN and reads before it writes, the first write fails as if it were a stored procedure's read-only attempt. The write should go through and commit normally. Only a procedure's own first attempt should be interrupted to retry with the write lock.

Today `SqliteConnection::exec` throws `WriteNeeded` whenever `inReadOnlyTransaction(m_db)` holds, and `run` does so for any statement that is not read-only. That check means "not in autocommit, and no schema is in `SQLITE_TXN_WRITE`". It cannot tell a procedure's first attempt, begun with BEGIN by `callProc`, from a caller who typed BEGIN itself. So a caller's BEGIN, then a SELECT, then an INSERT raises `WriteNeeded`. Nothing outside `callProc` catches it, so the caller's write fails. Probing SQLite's transaction state cannot separate the two cases. The connection has to know that it is inside a procedure's read attempt.

I'll mark the attempt explicitly with a thread_local pointer to the connection. An RAII guard sets it around `runWith("BEGIN")` in `callProc`, restores the previous value on exit, and so copes with nesting and with the exception path. Since `tReadAttempt == m_db` compares the connection itself, another connection on the same thread is unaffected. This assumes one thread uses a connection at a time. The `WriteNeeded` comment has to say "procedure's first attempt" instead of "transaction still read-only". The test should run BEGIN, SELECT, INSERT, COMMIT by hand and check that the row count rises to 4.